Alert and confirmation messages in the room-binding path, and in several other model and dialog paths, are handed to the message box as fixed source-language strings. Because they never pass through Qt's translation system, a user running a translated build still sees them untranslated. Every such user-facing message should be translatable.

In BindCurrentRoom, when CalcStatePoint fails for the outdoor or the indoor design point and reportFailure is set, the code passes binding_messages::kOutdoorStateInvalid or kIndoorStateInvalid straight to alertMessage. Those are raw const char* texts, so no translator ever gets a chance at them. The same pattern is being fixed elsewhere: the SystemRoomEdit checks, the atmosphere validation, CIDG comfort-zone creation and point editing. I wrap each text in QCoreApplication::translate with a fixed context, here "Binding". I then convert the result to std::string with toStdString, because alertMessage takes the model's std::string-style text rather than a QString. I use QCoreApplication::translate and not tr() because these are free functions or non-QObject classes. The file needs the QCoreApplication include.

The control flow stays the same. Both failures still return 0 before anything is bound, and the icon stays MessageIcon::Exclamation. For lupdate to extract the texts, it probably needs to resolve the binding_messages constants, or they need QT_TRANSLATE_NOOP markers with a matching "Binding" context; that still needs a look. A test should check that with no translator installed the alert text is identical to the constant, and that with a translator loaded for "Binding" the translated text is shown.